When the dialog service or the PPS server goes away while a system dialog is waiting for an answer, the dialog never ends. show() and exec() callers, including qzctl, hang forever. Instead, the dialog should finish with Error / ServiceUnavailable, just as it does when the service is missing at show().

Today DialogPpsChannel::onReadyRead() reads the control object and emits receivePassthrough() only when the read succeeds. Every failed read is dropped the same way. A read that finds nothing yet, with errno EAGAIN, looks the same as one that fails because the server closed the connection. So SystemDialogService never learns that its peer is gone, and an active request waits indefinitely. The channel is meant to know nothing about dialogs, so I don't want it deciding dialog outcomes. I'll keep that split by having the header declare a setConnectionLostHandler() taking a std::function. The channel runs that handler for any failed read whose error isn't EAGAIN. The header needs to include <functional>, and the class comment needs to spell out this contract.

The handler must run only once. I'll exchange it out before calling it, so later failed reads and re-entrant calls report nothing more. The channel's signal and slot set stays as it is, which is why the handler is a plain function and not a new signal. On the service side, openChannel() installs the handler and releaseChannel() clears it before deleteLater(). A new onChannelLost() under requestMutex ends only an active request, with ServiceUnavailable. Tests should cover several things. A read that finds nothing yet is silent. Closing the peer reports exactly once. The meta object still has two signals and two slots. Killing the device ends a waiting qzctl dialog, for both show and --exec, with exit code 5.